When the element records grow, each new block of records is zero-filled as it is made, even though every record in it is overwritten once when it is added. On large pages this clearing costs time: it touches every byte of a fresh ~50 KB block up front. That brings page faults forward and writes memory twice. The records store should hand out storage that is filled only as records are added. Indexing, clearing with kept blocks, and the existing allocation behaviour for small blocks must stay as they are.

ElementRecords keeps a vector of unique_ptr<Element[]> blocks of BLOCK_RECORDS (512) entries. push_back allocates a new block with make_unique<Element[]>(BLOCK_RECORDS) when size_ reaches capacity, then assigns the record through operator[]. make_unique on an array value-initialises every element, so the whole block is zeroed and then each slot is written a second time by the copy assignment. The zeroing also touches every page of the block at allocation time, and the class comment already explains that faults on such pages are a real cost.

I want storage that is never initialised until a record lands in it. make_unique_for_overwrite would need C++20. A hand-rolled raw array with operator new works but is messier to own. A small Block struct holding an aligned unsigned char buffer of sizeof(Element) * BLOCK_RECORDS is simpler. Allocating it with plain `new Block` default-initialises the buffer, which means it is left uncleared. push_back then placement-news a copy of the record into its slot. Access goes through a slot helper that computes the byte offset and applies std::launder to the reinterpret_cast pointer, so indexing stays a block/offset split as before. Records are never destroyed one by one, and clear presumably just resets size_ and trims blocks. That is only sound if Element is trivially destructible, and trivially copyable fits the copy-in model, so a static_assert pins both. If Element ever gains a string or vector, this fails to compile instead of leaking.

Worth checking: clear(keptRecords) and anything else that touches blocks_ directly should work unchanged with unique_ptr<Block>. A test should push past one block boundary, around 513 or more records, and read each back. It should then clear with some kept records, refill, and check the values again, so that reused, stale blocks are verified to be overwritten correctly.